When a vertex shader is bound, every shaded vertex copies all texture-coordinate sets into its varyings, even those the rasterizer never carries for the current pixel stage. This is wasted work on a hot per-vertex path. Shaded vertices should fill in only the varyings the pixel stage actually carries.

Today the VertexProcessor constructor takes the pixel stage's VaryingMask, so it can trim which shader outputs are computed. Shader and Process4, however, still loop over all kTexSets coordinate pairs and write them into ShadedVertex::varying. The PixelPipeline also knows how many leading varyings the rasterizer interpolates (VaryingCount). Anything past that count is dead. I'll pass that count into the constructor and derive a per-processor number of coordinate pairs to copy. I'll use a count rather than the mask because the rasterizer carries a contiguous prefix, so whole pairs up to the last carried slot must be written. The derivation is (varyingCount − kTexCoord + 1) / 2. Rounding up keeps a pair whose first component alone falls inside the count. I'll clamp the result to 0..kTexSets so a count below kTexCoord gives zero pairs.

I'll set this only on the shader path and leave it at kTexSets otherwise. I'm not sure fixed-function output needs trimming, so I'll leave it alone. The Device::DrawChecked call site has to pass pixels->VaryingCount(). A test should draw with a shader and a pixel stage using fewer texture sets and check that the carried coordinates still interpolate correctly. It should also cover a count that ends mid-pair and a count below kTexCoord.